Two test files each carry their own identical copy of a helper that computes the mean per-channel difference between two images. One shared helper for comparing images belongs in the test support code, so both test files use the same definition and stay in step.

This test file defines a local meanDifference. It returns 255.0 when the sizes differ or the first image is null. Otherwise it sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. The formats test has the same function, copied word for word, in its anonymous namespace. The support library under quorvel::test, declared in support/TestPhotos.h, already holds shared photo helpers such as testPhoto and writeJpeg. That is the natural home for it.

I move the body into the support source, add the declaration to the header with a comment that gives the 255 fallback, include QImage in the header and include cstdlib in the source. The formats test drops its copy and includes support/TestPhotos.h. Here I keep the local wrapper and have it forward to quorvel::test::meanDifference, so the callers in this file stay untouched. Removing the wrapper outright would also work, but the name lookup would then depend on this file's namespace and using-declarations, which probably needs a look first. The behaviour stays exactly the same. The existing tests that compare images are enough to confirm that.